When a club's home and away line-ups are made back to back inside one line-up scope, the away run rates the same squad the same way as the home run, yet it still clears the eleven and bench and chooses them all over again. The result is the same players in the same places, so that work is wasted on every matchday. The away run should leave the home run's choice standing whenever it would choose the same. Every player's flags, places, marking and instructions, and the club's figures, must end exactly as they do today. A count of how often this happens should be readable, so tests can check it.

Today every call of Assi_Mannschaftsaufstellung clears TS_STARTELF and TS_ERSATZ for each player of the squad in the candidate loop, then builds the eleven and bench afresh. Inside an Assi_Aufstellung_Reihe the ratings of the previous run can already be taken over, as Assi_Bewertung_Geteilt counts. When the away run takes the home run's ratings for the same club and formation, it therefore reaches the same eleven and bench. Clearing the flags and placing the same players again changes nothing but costs time.

I want to remember what the last run chose and let the next run skip clearing and choosing when nothing can have changed between them. Comparing the whole squad's state would cost about as much as choosing again. Instead I number every run with a counter that is bumped at the start of the function, right after the observer is called and before the team number is checked, so even a rejected call breaks the chain. I also number each outermost scope in the Reihe constructor. The remembered choice holds the run number, the scope number, the team and the formation. A run may follow it only when it comes directly after that run, in the same scope, for the same team and formation. The remembered choice is invalidated at every run right after it is looked at, so it is only ever handed from one run to the next.

Not every run may hand its choice on. The places have to be rated and the grid must not be, which is why I derive plaetze_bewerten and gitter_bewerten from the flags. The club must have no manager, because fixed players or set instructions would not be reproduced. The run must not mark an opponent, so a valid gegner other than the team itself rules it out. The links must be direct. The chooser should record its choice only when it filled the places without a gap.

A player changed between the runs goes against the scope's rule. I still want the away run to choose anew in that case, and probably the changed exhaustion already stops the ratings from being shared. I need to check that this really keeps the choice from standing. Another club's run in between breaks the run numbering, and a different away formation fails the formation check. A third run in the scope should find the second run's choice standing again.

Besides the implementation, the header needs a declaration of the new count with a comment. The flag clearing becomes conditional on the choice being followed.

The test plays a whole day twice, once inside a scope and once without. First it makes a line-up of another formation, so that stale places have to be overwritten. It then sets the home and away formations and runs the home and away line-ups, alternating auswaerts. Afterwards it collects the team values 152, 170 and 171 and, for each squad player, the fields 310 to 314, 316, 317 and 329. Both days must give equal state. Without a scope the count must not move at all. Inside one, the count must match each case: one for the plain pair, two for three runs, none for another formation, another club in between, a changed player or an opponent to mark. For the seven-man squad the test expects one run found standing, and the final state must still equal the unscoped day.